The local server's method catalogue gives its GL_ and POS_ relays no way to be told how to reach the central server. The caller should pass that link in when building the catalogue, so that tests and other deployments can supply their own link, including one that never reaches the network.

Today TZantLocalServerMethods has a parameterless constructor. It registers the general, POS service, POS query and POS item families into registry_, and it includes "server/method_registry.h". The relays that forward to the central server (GL_ methods, the mailed receipt, the remote authorisation code) have nothing in their registration that says which central link to use. A test therefore cannot hand them a fake link or one that fails on any call. I am making the link an explicit constructor argument, a TCentralLinkPtr that must not be null. The relay registrations take it through RegisterGeneralMethods and RegisterPosServiceMethods, with one session per call. I am not having the catalogue reach out to something global, because the fixtures probably need FakeCentral or NoCentral as the link.

The POS subject tables keep using the process's link and do not take this parameter. The catalogue changes together with this. The registry header moves to "rpc/method_registry.h", and the POS families are split into per-subject functions: RegisterPosMethods, RegisterQueryMethods, RegisterItemMethods, RegisterStockMethods, RegisterPricingMethods, RegisterCustomerMethods and RegisterFolioMethods. The driver code and the next folio no longer belong with the POS service relays. Construction must still throw Exception when two families register the same name, since a name that moves between families can easily collide. Tests should check three things. A relay call goes through the supplied link. Building the catalogue with NoCentral opens no session. Registering a family twice throws.